Some message characters the unit cannot store can only come from bytes already in a record: NUL and the C1 controls. When the user is told what each such character became, the report quotes it literally, so a NUL or control byte ends up inside the warning text. These characters should appear by their hex code, so the user can read what was replaced.

DescribeMessageChanges builds its sentence by quoting every change's from text with Quoted. That is fine for pasted text, where the unit-storable rule only replaces visible characters like "É". But record messages are now going through MessageForUnitFromLatin1 as well, and that conversion turns bytes into UTF-8 characters. A 0x00 (which ends a message) and 0x80..0xFF (dictionary codes) are replaced. The NUL arrives as a single byte, and 0x80..0x9F arrive as C2-prefixed pairs. Quoting those would write a NUL or an invisible C1 control into the warning.

I only change how the from side is named. A one-byte character below 0x20, or 0x7F, or the two-byte form C2 followed by 0x7F..0x9F, is shown as "0x" plus two hex digits. Everything else stays quoted, so "ÿ" from 0xFF still reads as a character. The to side is untouched because replacements are ASCII. Tests in the builder pin this down: NUL reads "cannot store 0x00 in a message; it became \"?\"", and 0xFF with 0x80 reads "\"ÿ\" or 0x80 … \"y\" and \"?\"". Tab, 0x7F and 0x01 in a record are stored without any warning.